One object currently holds both the display being served and the state of the single operator driving it from a browser. That operator's session (controls, design desks, save path, event loop, replies) should be its own piece, apart from the display setup that decides who may connect. Each concern can then change and be tested on its own.

Today the fixture's Start builds a ServeDisplay from request_ and clock_ and calls Run on a UI thread, advancing the virtual clock by 50 in the callback. The fuzz harness does the same through its own Display struct. Once the per-operator work (Run, the controls, the design desks, the --save check) lives in ServeSession, those callers must hold a ServeSession instead. So I change the fixture's display_ member and Start, and the fuzz harness's include, using-declaration, member and construction, all together. The session constructor still throws ComError when --save is given with more than one control in design mode.

The off-loopback test checks that construction is refused without a host file naming its users. It currently resets display_ and reassigns it. That check belongs to ServeDisplay's construction, not to a session. So I build a local ServeDisplay inside the try instead of touching the fixture member. The test should still pin down the same split: rows marked refused throw ComError, and the others construct cleanly.